The blitter does not build on processors without SSE2, such as ARM. It includes the x86 intrinsics header unconditionally and always calls the SSE2 row body, so porting the graphics code to another architecture fails at compile time. On those machines it should still build and produce the same pixels through the existing scalar path.

A second problem: when a blit reads from a different surface, the source is unlocked as if it had been written. That makes the source look changed when it was only read. Only the target should count as modified.

Today the blitter includes immintrin.h unconditionally and always builds the sse2 namespace with its four-pixels-a-step body. Row calls sse2::Body and finishes the leftover pixels with the scalar Pixel<K> loop. The AVX2 body is already guarded by an x86-64 and GCC/Clang check. The SSE2 one is not, and that is why non-x86 builds break. I'll wrap the header include and the whole sse2 instantiation in __SSE2__. Inside that guard I'll define a local macro that Row can test. Without SSE2, Row sets done to 0, so the scalar loop covers the whole row. Pixel already handles every kernel, so the results stay exact. kCopy keeps using memcpy. This matches how the other layer code guards its emmintrin use.

The unlock fix depends on the new ISurface::UnlockReadOnly, which by default just calls Unlock. In Run, the source is only read unless it is also the target. So when target != source, I unlock the target normally and release the source with UnlockReadOnly. When they are the same surface, the lock was taken once and is released once with the writing Unlock, because the pixels did change. Surfaces that track versions, like the DX surface whose version feeds the keyed cache, probably override UnlockReadOnly. I still need to confirm that the overrides leave the version alone.

Tests should check that every kernel gives identical output with and without the vector path, including row lengths that are not multiples of four. They should also check that a blit between two surfaces leaves the source's version unchanged while the target's version advances.